The test dialog helper always answers an overwrite question with Yes. That means no test can show what the window does when the user declines or closes the "replace config.hex?" question after typing "config". That path should behave as a cancelled save and leave the old file untouched. It needs to be testable for both Qt's dialog and a platform's dialog.

Today DialogAnswerer records each QMessageBox's text in confirmations. It then queues a click on the box's Yes button, or queues reject if there is no Yes. So every overwrite question in the tests is confirmed. The case where the window asks about the appended name "config.hex" and the user says No, or closes the question with Escape or the title bar, cannot be reached. I am adding a Question enum with Yes, No and Close, plus a public `question` member that defaults to Yes. Existing tests keep their current behaviour without edits. Close is kept separate from No because closing the window takes a different route through QMessageBox than a button click, and the window should treat both as a cancel.

In look(), Close queues the box's close. Yes and No click the matching button and fall back to reject if that button is missing. The test file needs the enum registered as a metatype for data-driven rows. The new test should run Accept and Force against each question. It should pin down exactly one confirmation that mentions config.hex. If declined, the old content and an empty fileName must stay, with no message, no extra files, and the window active with focus back on it.